The fit check judges a translation only by how much each story's text grew. It flags a story that grew more than the `--max-growth` limit in a single unthreaded frame, and it never flags a threaded story. That misses what matters. A one-line heading can overflow after modest growth, a roomy frame can absorb large growth, and a note on the pasteboard never prints at all. I want check to judge each story against the room its frames actually give it, say where the story sits, and leave pasteboard text alone. I want the map, the JSON output and the Python result to carry the same verdict.

Today the fit report counts the frames each story has across the spreads, using a map built from the IDML layout. It then compares translated characters with source characters. The text report is headed "Length of the translation". A story is at risk when its ratio passes the growth limit and it has only one frame, so "threaded over 2 frames" exempts it outright. The map repeats that reasoning in its tooltip: "grown to 173 % ... in a frame with no threaded continuation". This is a proxy, and a weak one. Growth says nothing about how full the frame already was, and a frame on the pasteboard is judged like any other.

The better measure is an estimated capacity per story. It would come from the point size, the leading and the frame outline, summed over the frames the story threads through. The verdict would then come from the fill. I plan to build a `CT_CapacityEstimate` over the host's document interface and have `v_Judge` set `n_Capacity`, `d_Fill` and a verdict. The verdict is overflows when fill exceeds 1, with a small epsilon so an exact fill of 1.000 stays tight. It is tight above `sd_Tight` and fits otherwise. I could keep the frame-count map and just raise or lower the growth threshold, but no single percentage works for both a one-line heading and a large body frame.

Several edge cases need care. When the document's own source text already overfills the estimate, because the estimate is only approximate, I divide the translated fill by the source fill. That way the translation is judged relative to what the designer accepted. A frame that grows with its text always fits. A frame with no outline cannot be measured, so it gets an "unmeasured" verdict and falls back on the old growth rule under `--max-growth`; that flag keeps its meaning for this case only. A story whose frames lie off the page is reported under "Not printed, so never flagged" and is never at risk. Each line should name the page, or the master such as "master A-Master", and the frame, so the summary can point at it: "1 story may overflow: story 3 (page 1, frame u1dc)".

Outside the report code, the JSON needs page, frame, prints, capacity, fill and verdict. The Python binding's check result needs the same fields, with capacity set to None when the story is unmeasured. The map's tooltip text should become the verdict with its fill percentage and location. The fill comes from the estimate rather than from dividing character counts: the heading at 26 characters against a capacity of 30 still reads as needing about 107 %, so the tests should pin the printed text rather than derive it.

For the tests, the sample brochure with its French translation should fit everywhere, with the pasteboard note listed apart. The grown translation should make the heading overflow while the threaded story stays fine. I also want a generated page where I control every number. That page has ten x's in 10-point type on 12 points of leading. The first frame is 100 by 24 points, so it holds two lines of 20, a capacity of 40. A second frame sits on the pasteboard, and a third has no outline.

Stepping the text through 36, 37, 40 and 41 characters pins the boundaries exactly. At 36 the fill is 0.900 and the story fits. At 37 and 40 it is tight, and at 41 it overflows and is at risk. At every step the unmeasured story is at risk and the pasteboard story prints false. Finally, at 310 % growth, a `--max-growth` of 300 still says "may overflow" for the outline-less story, while 310 says "not measured". That confirms the growth fallback honours the limit.